Several source files have drifted from the project's clang-format style. Chained builder calls are split across lines by hand, and lambda braces open on their own line. The files should be reformatted to the configured style so that they are consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In showPopupForComponent the PopupMenu::Options chain is broken across two hand-aligned lines. The continuation lines of the parent-only chain (withStandardItemHeight and withDeletionCheck) are indented under the first call, and the showMenuAsync lambda puts its opening brace on a separate line. The formatter wants the first chain joined onto one line. It wants the indentation of the parent-branch continuation lines adjusted, and the lambda brace attached after the parameter list. The same patterns show up in KrLibraryList::showMenu, in drawRow's reduceToRoundedClip call, and in the repeater voice controller's lambdas and the toFloat() chain, so I'll reformat those too.

This is purely whitespace. The captures, the WeakReference null check, the deletion check on parent and the 0.04f item-height factor all stay as they are. I'll use the formatter rather than hand edits so the result matches what CI or editors will produce. The only check needed is that everything still compiles and that the formatter reports no further changes on these files.